Starting and stopping a job's worker threads is spread over the job start and job end code. Each side keeps its own idea of which threads exist and which pipes they read. When one thread fails to start, or a job ends with workers waiting on pipes that nothing will write, the end-of-job packets are sent by hand-written guesses that can drift from how the pipeline was actually built. I want one owner for the job's threads. It should start, end and join them from the same description of the pipeline that setup already builds, so that failures and shutdown stay consistent.

Today SetUp starts threads through a local lambda in a fixed order, each but the IO thread guarded by its own flag. The JPEG encode thread starts when transcoding or re-encoding without decode-only. The image process thread starts when pFrontChain exists. The JPEG decode thread starts for any JPEG mode, then come IrUv, Demux, and last the IO thread. StartThread counts the attempts and can be forced to fail through g_threadFailAt, which SetThreadStartFailureForTest sets. On a failure, EndStartedThreads writes a finished release-unit packet to pFrontIoPipe. It writes one to pRearIoPipe only when a condition holds: rearCarriesPackets, a rear JPEG decode output pipe, or duplex with a rear IO pipe and no demux. Then it throws SetupFailure::Thread. EndJob joins a fixed list of seven handles. Next to it, EndOrphanedWorkers has its own rules for which input pipe each surviving worker blocks on.

The core problem is that three places encode the same topology, and each encodes it differently. The start-failure path only feeds the IO pipes. The orphan path reasons about the image process input pipe and the JPEG encode input pipes too. Neither reads the thread plan, yet SetUp already holds that plan as tp, along with the record of what it made. Whenever a pipeline shape changes, both ad hoc rules have to be re-derived by hand, and a missed case leaves a worker blocked forever on a pipe nobody writes.

So I am moving thread lifetime into one job-threads unit. SetUp will call StartPlanThreads(ctx, *tp, made) and throw the same SetupFailure on false. EndJob will call JoinJobThreads. The plan row knows each thread's input pipe, so ending the started threads after a failure, or ending orphaned workers at job end, can be done by walking the rows. That replaces a second guess at the wiring. JobState gets a pointer to the plan, set when threads start, and an array of four PacketWorker slots indexed by the row's thread index. The workers have to outlive the threads, which is why they live in JobState rather than on the stack. I considered keeping the flag chain and only sharing the end-packet logic. That would still leave start order and pipe ownership as two separate truths, so I'm not doing it.

The edge cases to watch are these. A failure on the very first thread must not write end packets into pipes that have no reader. A failure after some threads have started must reach every started thread's input, including the rear pipe in duplex layouts with and without demux. At job end, the threads that never started have invalid handles and must be skipped. The callback thread is joined today along with the others. I need to confirm that JoinJobThreads still joins it, since it is not a plan row. The IO thread must still start last, so that nothing produces before its consumers exist.

The thread-failure test hook leaves this file along with the atomic. It has to live with the new start code under the same name, or its callers need updating. I'll check its declaration and the tests that use it. The includes for forwarding_thread.h and io_thread.h drop out here and move to the new unit.

Tests should pin down a forced failure at each start position, for every pipeline shape: simplex, duplex with rear packets, demux, IrUv, and the JPEG transcode, re-encode and decode-only modes. After each failure, SetUp must report the thread failure and all started threads must join without hanging. A normal EndJob with an early abort must also finish with every worker joined.